In tables mode, a control file whose project count is negative ends the run as a success, having done nothing. Huge values such as 1e308 give only a bare "Overflow". Each out-of-range value in the control file should be refused with the file name, the line number and the offending line.

Today LireEnteteControle reads the deflection limit n, the load factor F and the project count, each through CInt or toSingle of Val. Only n and F are checked, for n below 1 and F not above 0. Their messages say "line 3 of the control file" and "line 4 of the control file" without naming the file. The count goes unchecked, so "NombreFichiers = -1" loops over nothing and the mode ends well. A value such as 1e308 or 2147483648 fails in CInt as a plain Overflow before any check runs.

I plan one helper that reads a line, takes its value and tests it against a physical range before any conversion. Integer fields are rounded half-even first, the way CInt rounds. When the test fails, the helper raises InvalidCall with the file, the TextReader's linesRead count, the range's own "was expected" text and the raw line. LireEnteteControle then takes the file name, and its callers must pass it. The unit test should pin the exact messages for 1e308, 2147483648, F=1e308 and a count of -1. The mode test should show a -1 count gives Echec, with the message naming the control file and line 5.